The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others use full braces. Macro continuation backslashes line up at a narrower column than the rest of the code. Long conditions break before `||` in some places and after it in others. Preprocessor directives are indented in some headers and not in others. The result is noisy reviews, and every hand edit drifts a little further.

I want the whole tree, including the test module that stands in for a player plugin, laid out in one agreed style. Nothing should change in behaviour, exported symbols or data.

The test module is a small plugin that exports the ES_ entry points under `extern "C"`. It records calls through `logCall` and answers through helpers such as `valid`, `answer` and `text`. It works, but its layout mixes styles. `valid`, `answer`, `TMGetState`, the `ESGet*` accessors, `ESGetPos`, `ESGetSize`, `ESGetInfo1` and `ESGetInfo2` are one-liners with the body on the signature line. The functions around them use braces on their own lines. The backslashes in the generator macros `LOGGED_INT`, `LOGGED_NAME` and `LOGGED_PLAIN` are aligned to a narrower column than the code width the rest of the project uses. The long `ESSetInCB` signature also wraps earlier than it needs to.

The cause is simply that no single formatter configuration has been applied everywhere. Fixing this one file by hand would not help much. The header with the `ES_CALL`/`ES_EXPORT` definitions, the real decoder module and the Qt tests show the same inconsistencies: indented `#  define`, conditions broken before `||`, and one-line accessors. So I am reformatting all of them under one configuration in the same sweep. Touching only this file would leave the drift in place.

I could keep compact one-liners for trivial accessors, since the code clearly leans that way in places. But allowing short functions on one line only for some cases leaves room for argument on every new accessor. Expanding all of them is uniform and mechanical, and it is what the rest of the tree gets too. The same goes for the operator placement: breaking after `||` everywhere is easier to keep consistent than mixing both. The macros get their backslashes pushed out to the full column limit, because the formatter aligns continuations to the limit rather than to the longest line.

The 48-byte WAV table in `writeTinyWav` needs care. Re-flowing it packs more values per line, and I have to be sure the element count and order come out identical, because the file it writes is a fixture that the player reads back. The same goes for macro bodies: reformatting must not put anything after a trailing backslash or split the `#name "(%d)"` string pasting. Any such slip would change the generated entry points silently. The `ES_CALL` calling convention and the `ES_EXPORT` visibility must stay attached to the same declarations after reflowing.

Nothing else has to change semantically. The header's callback typedefs and the `ES_ENTRY_POINTS` X-macro get re-wrapped, but their parameter lists stay as they are. In the decoder module the `mpg123_` condition chains in `ESOpen` only move their operators to the ends of lines. In the Qt test data rows, long `newRow` lines are split, with the same strings and arguments.

For verification, the existing test suite is the check. The conversion tests and the tests that drive this test module through its logged calls should pass unchanged, because the change is purely layout. It is also worth comparing the exported symbol list of the built test module before and after. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the configuration. That is probably worth adding as a formatting check so it stays that way.